Some buttons in the Talk view show only a word. The slow-replay button in the help sheet should carry a tortoise symbol. Each partner line's "Again" button should carry a speaker symbol, and while that line plays, the symbol should take the accent colour along with the word. Without this the controls are harder to scan, and the playing state shows only in the text colour. The view tests should confirm that each symbol appears, that it is the right glyph, and that it changes colour together with the label.

Today the test reaches the Again button's text through a dedicated object name, talk.again.label.<id>. It checks only that text's colour: dark (0x1D1D1F) at rest and accent (0x1C4ED8) while the player's playingID matches the partner's voice key. The buttons are going to hold a symbol next to the word, so I want to look at the button as a whole. I'll find it by talk.again.<id>, then find its children by generic names, buttonTitle for the word and buttonSymbol for the glyph. This is probably a shared button component that exposes those inner names. I prefer that to adding one more per-button object name for the symbol, because the same lookup then works for the help sheet's slow button (talk.help.slow) and any later symbol buttons. I still need to confirm the component really names its children that way and that the Again button still carries the talk.again.<id> name.

The glyph text should be compared with Symbols::glyph and not with a hard-coded character. The mapping from symbol names like "tortoise" and "speaker.wave.2.fill" to code points lives in one place, so the test includes Symbols.h and asks it. That way a font or mapping change doesn't break the test without a real behaviour change.

The test should pin several things. The slow button exists in the help sheet and shows the tortoise glyph. The Again button shows the speaker glyph. While the line plays, the symbol's colour equals the label's accent colour, because the symbol and the word are meant to change colour together. I'll leave the resting-state symbol colour unasserted for now, and check only the label there, as before. The existing width checks for the help sheet stay as they are.